The app-bundle lookup (mac_app_target) and the PATH helpers (augment_path, find_on_path) live under the installer module and its namespace, yet agent detection and configuration use them too. They are general platform services. They should sit with the other platform code so that non-installer callers stop depending on installer internals.

Right now this configure path checks that Claude Desktop is installed by calling installer::mac_app_target with installer::kClaudeAppBundle and installer::kClaudeAppBundleId, and it includes installer/app_bundles.hpp for that. The detection code does the same for the Codex and Claude app probes. It also calls installer::augment_path and installer::find_on_path. None of these lookups is really about installing. They search the machine for an application bundle or a program on PATH. So the header moves to platform/app_finder.hpp, next to platform/process.hpp, which the implementation already uses. The function drops into the plain kelvara namespace, as do the path helpers.

The bundle name and ID constants stay in installer because they describe the tools the installer knows about. Only the installer:: prefix on the function call goes away. Here the error message and the behaviour of the install check stay as they are. Every other caller also needs the new include and the unqualified call. The existing AppBundles test moves with the code and uses test::MachineFixture from support/. It should still pin down the fake mdfind search and the not-found result.